Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some calls and conditions wrap in ways the formatter would not produce. Bring the code back in line with the formatter so that format checks pass and later diffs show real changes only. Behaviour must not change at all.

In storeRecord, the ternary that calls WriteMissionRecord puts ctx.map.coordinateSystem() on the first line, which pushes that line past the column limit. In Command1Click, the condition `!folders || !LoadMissionObjects(...)` is wrapped inside the call's parentheses, which is not how the formatter breaks a long `||` chain. I will re-wrap both the way the formatter does. The first call keeps folders->gisDataFolder, layer and shape on the first line and moves the coordinate systems to the next. The condition breaks after `||` and then aligns LoadMissionObjects' arguments. The arguments, their order and the `folders ?` / `!folders ||` guards all stay exactly the same, so the null-folders paths still return an empty RecordWriteResult or show kDayLoadFailed.

Hand-tuning these lines separately would only drift again. Running the formatter over the related files instead re-wraps ensureLayer, toMap, listTemplates and the preconfig helpers, along with test layouts such as INSTANTIATE_TEST_SUITE_P and the aligned comments. No new test is needed. The existing suite, including the draw-tool and template-name tests, should pass unchanged, which confirms that only whitespace changed.